Start-up on Linux is slow because work runs one step after another when some of it could overlap with engine start. Now that some of that work runs in the background, font lookups must not touch fontconfig while it is still underway, or they may race with it.

Right now FindFontFile goes straight into fontconfig. It parses the face name with FcNameParse and then queries for a matching file, so the first lookup pays for whatever fontconfig still has to set up at that point. The entry point is about to start a background head start right after SDL_Init. It probably warms libraries or fontconfig state that font lookup depends on. If a lookup enters fontconfig while that work is still running, the two could race, or the lookup could repeat the same setup.

I'll have FindFontFile wait for the head start before its first fontconfig call. Putting the wait at the top of this one function covers every caller, so each call site doesn't need its own. The wait has to be cheap once the head start is done, because every lookup repeats it. It also still needs a look for paths that never begin the head start, where it should return at once rather than block. A test should pin down that lookups return the same path as before, both when called right after start-up and when the head start was never begun.